When a recording is finalised, its outcome and saved files reach the rest of the program only as round-trips through the event hub. The reason for a failure is lost on the way, so the user is never told why a recording failed. The recorder should follow its finalisations directly and pass on the cause of any failure. The hub messages should stay available to outside listeners.

Today TSaveRecordThread starts itself in its constructor and reports through TEventManager. It sends HubMessage::RecordState with a bare code and CopyDataRecordFileSaved with "callId path". TCallServices rebuilds a status object from those messages and emits failed with an empty reason. Finalise returns a plain false whether the headers, the mixed or separate save, or captureDamaged caused it, and the catch-all does the same. Nothing keeps a reason.

I'll give the thread two signals: stateReported carries callId, state and a reason that is filled only for Failed, and fileAnnounced carries callId and path. Fail records only the first message and returns false, so each exit path still reads as one return. The constructor stops calling start(), so the recorder can connect the signals before anything runs. The recorder becomes the TRecordingStatus and echoes to the hub itself.

The signals fire on the worker thread, so the connections must be queued. A test should check that a damaged capture reports the capture-loss reason, that a header failure keeps its own reason and is not overwritten, and that success gives an empty reason.